Keyboard players cannot reliably see which control on the main screen has focus. Every focusable control (hiring, commands, the members view, promotions) should show a clear orange focus ring when focused, and controls without focus should show none.

The QPushButton rule in the application stylesheet sets background, border, radius, padding and weight, but nothing marks focus. So a focused button looks much like any other, apart from whatever outline the style draws by default. I'll add `outline: none` to drop that default outline and give focused controls an orange ring (#e67e22) instead. The focus styling probably still needs a check on the non-button controls too. A plain style rule keeps this in one place, rather than custom painting in each widget.

The test should check what is actually drawn, not the stylesheet text. A `ringed` helper grabs the widget and looks for that exact orange pixel. Focus painting depends on the window being active, so the test waits with `qWaitForWindowActive` first. It then focuses `hire`, `command6`, `members` and `promote0` one at a time, and checks that an unfocused `dismiss` stays unringed so the orange is not simply drawn everywhere.